In the driver loop, once a workspace loaded under a label has been answered, the driver builds its parts right there. It reads no further requests until that work is done. Building should go on beside later requests, as the shell does on its worker, so the driver stays responsive.

Right now, after each answer is written, the main loop calls saves->settle() inline and swallows any exception. For a workspace loaded under a label, that means building its parts blocks the reader until it finishes, even though the answer has already gone out. The shell does this on a worker, so the driver behaves differently and looks stalled. I want to run settle on a std::jthread that lives for the session. I'll start it only when the new settle_due() says there is loaded work, so I don't spawn a thread per line. Before starting a new one I join any earlier thread, which keeps at most one settle in flight.

This relies on the existing guarantee, going by the comments, that a save arriving first waits for the parts and builds them itself if building failed, so errors can still be dropped. A test should load under a label and then save immediately. It should check that the save sees the built parts, and that a failed build still lets the save succeed.